The first-run tests that watch the driver wait box and the language chooser start a reader thread that polls for the fake installer's "called" marker. Each test hand-rolls its own bounded sleep loop of 1000 tries of 10 ms. On a slow machine that fixed ceiling can run out before the installer is reached, and the reader then inspects panels too early and fails spuriously. These waits should share the suite's common notion of how long something may take to happen, so the tests stay reliable on slow or loaded machines.

Today both FirstRun tests spin in their reader thread with `for (int n = 0; n < 1000 && !fs::exists(d + "/called"); ++n)`, sleeping 10 ms each turn. That is roughly a ten-second ceiling written inline. If it runs out, the loop simply exits. The reader then goes on to read `PanelOfResource(PANEL_DRIVER)` or the language chooser as if the installer had begun. So a slow run shows up as a confusing mismatch in titles or panel numbers, not as a clear timeout. The same loop appears in the teaching first-run test too, and other suites are moving off fixed sleeps onto `testsupport::Eventually`. I'll do the same here and include "support/patience.h".

I'm choosing the shared helper over just raising the count because the limit then lives in one place, alongside the suite's other patience values such as `kMustCome`. It can be tuned there for all tests at once. The condition stays `fs::exists(d + "/called")` and the step stays a 10 ms sleep, so behaviour on a fast machine is unchanged. Everything after the wait is untouched, including the "seen" file the reader writes to release the installer and the checks on title, text and panel entries. I have to make sure the shared helper gives up eventually, as the old loop did. If it never gave up, a broken installer would hang the reader thread and the `join` instead of failing the test.